ProcessSet::suspend() gives the caller no way to tell whether the tree is actually held. Members the signal could not reach are silently skipped, for example a process owned by another account. So are members not seen stopped before the timeout. A caller that walks a forking tree and stops it before killing cannot know what might still be spawning children. Every call also re-signals and re-polls members already seen stopped, so repeated calls over a growing tree get slower. I want suspend to report which members may still be running, and to skip members it has already seen stopped.

Right now suspend() returns void. It sends SIGSTOP to every member and keeps the ones where signal_member succeeded in a local list of const Member pointers. Then it polls seen_held with a backoff that starts at 1 ms and is capped at 20 ms, and returns when the list is empty or the deadline has passed. A member the signal did not reach is never added to the list and is never mentioned. Nothing is remembered between calls, so a caller that walks the tree, suspends, walks again and suspends again pays the full cost every round. The growing-tree kill test with a few hundred forking members shows why that matters: the members not yet stopped keep forking meanwhile.

I'll add a held flag to Member, set from seen_held while polling. suspend() then skips members that are gone or held, and returns the ones that may still be running. That covers two cases: signal_member failed and the member is not gone (gone means it ended, which is fine), and the member was still in the stopping list at the deadline. The pointers in that list have to become non-const so the flag can be written. I'll lower the first poll step to 0.1 ms because the caller's next walk waits on this. open_member needs the extra initializer. The header comment should describe the new contract.

The test needs root so one helper can run as nobody while the child that builds the set drops to nobody too. Each call of suspend should then report the member it could not stop, ours, as the child has dropped to nobody. On both rounds the other member, theirs, should read state T, which shows that a member held once causes no trouble later. kill() should still end the stopped member, and ours should survive. The existing suspended-set test should also check that suspend returns an empty result.